The game's process-wide hooks (fatal-error reporter, program-end hook, data folder, event pump, seed and tick sources) are set with bare setters. Nothing puts the previous hook back, so callers must reset them by hand, and some never do. Installing a hook should undo itself automatically when its owner goes out of scope, in the command-line tool as everywhere else.

Right now the command-line tool's main calls ReportFatalErrorsAsToolErrors. That function passes two lambdas to kestrova::SetFatalErrorReporter and kestrova::SetProgramEndHook. One prints "kestrova-tool: title: text" to stderr with the CRLFs flattened to spaces. The other flushes and _Exits with kToolErrorStatus. Neither is ever restored. Elsewhere the same setters appear in test fixtures, which clear them in TearDown by passing {}, and in bench children, where a forgotten reset lingers, for example the event pump that RunOneRace has to clear by hand. The fix is a scoped replacement: kestrova::ReplaceFatalErrorReporter and ReplaceProgramEndHook return a Seam<...>::Replacement that puts the old hook back when it is destroyed. Every call site then holds that object, either as a local or as a member or static elsewhere.

In the tool I turn the two lambdas into named free functions, ReportFatalError and EndWithToolErrorStatus. I keep the replacements as locals in main, right after the QGuiApplication is built, so they last for the whole run. The printed message and the exit status stay as they are. One edge case: EndWithToolErrorStatus calls _Exit, so no destructors run. That is fine, because the process is ending anyway. The replacement objects must not be discarded, or the hook would be restored on the same line. A test should check that a broken stud-book file still produces the stderr line and exit status 2, and that the previous hook is back once a Replacement goes out of scope.